The instrument search treats a single garbled reply as proof that something answers at another speed. An instrument whose reply is disturbed just once, such as by line noise, ends up reported as garbage instead of found. The garbage message also names a specific other speed as if it were known. What is wanted: garbage heard once is probed again at the same speed before anything is concluded. The garbage line should only say that at the speed tried the reply can't be read.

Right now SearchInstruments can send two probes to one address at one speed. If the answer comes back garbled, it records a garbled entry, and GarbledAnswerLine prints "Адрес: 7, Скорость: 38400". That reads as if we know the device runs at 38400. Really, 38400 is just the speed where the reply could not be read. So a single disturbed frame turns a working instrument into a false garbage report. I want the search to probe the same address again at the same speed when it sees garbage. If the second probe gives a clean reply, the address counts as found and nothing goes into garbled. Only repeated garbage stays garbage. I'd rather not raise the timeout or change the speed order, because neither helps with a one-off corruption. I also have to keep the existing rule that two probes which disagree are garbage and not an instrument, so the retry must not weaken that check.

I also change the wording of the garbled line to "Адрес: 7 (на скорости 38400 ответ не читается)", and the existing expectation for outcome.garbled[3] changes with it. For the test, I use a fake line that returns a corrupted read reply on the first call and a good one after that. The search runs over speed 9600 and address 1 only. It should find address 1 and leave garbled empty.